Drawing a line on a plot surface walks Bresenham step by step, which makes line drawing a hot spot when views redraw. It needs to run faster while landing on exactly the same pixels. The gain should be measurable per line and per pixel on a realistically sized view.

Today DrawLine, when the whole line lies inside the surface, hands Walk a callback that writes the pixel, advances along the major axis, and sometimes takes a minor step. Each pixel's address therefore depends on the previous one. The minor-step branch also looks close to random for most slopes, so both the dependency chain and the mispredictions cost time. I can compute the i-th pixel's minor offset directly as floor((i*dMinor + c)/dMajor), where c = dMajor - 1 - dMajor/2, using 16.48 fixed point with a rounded-up unit. The error stays below any exact value's distance from the next integer as long as dMajor is bounded, so I cap the fast path at 1<<15 steps and fall back otherwise. I return early when dMajor is zero, which also avoids dividing by zero.

The existing Bresenham comparison test covers only a small 37x23 surface. Small surfaces never produce long lines, so I extend it to a 1900x1300 surface and check the result after the last line too. I also add a benchmark that draws random lines across a 217x380 surface and reports pixels as items.